The plan-cache coverage lives in its own test, which builds a separate 1000-element permutation loop only to ask whether the same loop gets the same plan back. That cache is never exercised on a plan that really needed extra colouring passes, the case where reusing a cached plan matters most. I want the cache check folded into the test for more than thirty-two conflicting blocks or elements. It should confirm that an identical request returns the already-built plan, and that changing the access mode yields a distinct plan.

Right now the conflicting-blocks test builds a 70-element set, requests a plan named "hubBlock" with part size 40 and two arguments, and checks that it is valid and that `nthrcol[0]` is 39 and `thrcol[39]` is 38. The cache test is separate. It declares a new set, a permutation map and a dat. It asserts that two identical `op_plan_get` calls return the same pointer with `count` equal to 2, then that an `OP_READ` request and a part size of 5 bring `OP_plan_index` to 3. That test's data is trivial, so reuse is never checked on a plan whose colouring needed further passes.

I'll rename the conflicting-blocks test to say plans are cached per loop and drop the standalone test. After the existing colour checks, a second identical `op_plan_get` should return exactly `p`. Then I flip `args[0].acc` to `OP_READ` and request again. That result must not be `&OP_plans[1]`, and `OP_plan_index` must be 3. I'm inferring that `p` sits at index 1, with an earlier plan in this test probably taking index 0. I should confirm that in the earlier part of the test before relying on it, or compare against `p` directly if it isn't so. The index count of 3 also depends on that earlier history.

Mutating `args[0]` in place is fine because it is the last use of the array. I'm deliberately not re-testing part size as a cache key here, since the part size is fixed by the colouring scenario. I'm also dropping the `count` assertion. The test should pin down pointer identity on reuse, a new slot for a different access mode, and the exact plan count.